The pointer and reference declarations in this source put the `*` or `&` next to the name, as in `uint8_t *b`, while the project's chosen style attaches it to the type, as in `uint8_t* b`. The database header definitions should follow that style, the same as the headers and cipher sources around them, so the code reads consistently and formatter runs give clean results.

Right now `TZDBDatabaseHeader::Load`, `TZDBDatabaseHeader::Store` and the free function `ZDBIsHeaderStart` declare their byte-buffer parameters with the star next to the parameter name. The matching declarations in the header are being changed to put the star with the type, and so are the cipher, crypto block, data-type table and variant code. If only this file is left alone, the definition and its declaration look different even though they mean the same thing. That is a style inconsistency, not a bug: type, constness and behaviour are unaffected.

I change only where the pointer marker sits in the signatures. Parameter names, the memcpy and memset calls, the LoadLE and StoreLE offsets, and the signature-and-size comparison in `ZDBIsHeaderStart` all stay as they are. Any other pointer or reference declarations further down this file, outside these three functions, probably need the same treatment, and I should check for them. No behavioural test is needed. A successful build plus the existing header round-trip tests, if the project has them, confirm nothing moved.